The LZX decoder carries its own private little-endian 32-bit helpers in more than one place. The E8 call-translation code has its own load and store. The frame/header reader has a separate read under a different name. These are copies of the same byte-order logic, which the cabinet code presumably already provides. The duplicates should go, and the decoder should use the project's shared little-endian accessors, with no change in decoded output.

Right now the E8 untranslation file defines LoadLE32 and StoreLE32 in an anonymous namespace. The file that reads the uncompressed-block header defines its own ReadLE32, which does the same byte assembly. UntranslateE8 scans with memchr for the 0xE8 opcode and reads the four-byte operand behind it. If the value is below e8Size, it writes back value minus cur. If 0u - value <= cur, it writes back value plus e8Size. Then it skips 1 + LZX_E8_OPERAND_BYTES. ReadUncompressedHeader fills r0, r1 and r2 from consecutive 4-byte fields. I want both files to include "cabinet/bytes.h" and call cab::LoadLe32 and cab::StoreLe32. Then byte-order handling lives in one place rather than as copy-pasted functions with drifting names. I'd rather reuse the existing header than add a new shared LZX-internal helper, since the cabinet layer is the natural owner.

Behaviour must stay identical. I need to confirm the shared helpers are plain unaligned little-endian byte operations taking const uint8_t* and uint8_t*. That matters because the operand at p + 1 is arbitrarily aligned. Other LZX files probably have similar copies worth folding in too. Tests should pin down E8 round-trips: an operand below e8Size, a negative operand within range, and one outside both. They should also cover the R0–R2 values read from an uncompressed block header, checking byte order explicitly.